Finding the real roots of a polynomial on an interval always re-solves its derivative first, to split the interval into monotone pieces. A caller that solves p(x) = c for many values of c on the same interval (for example, to invert a curve at many levels) pays for that derivative solve every time. The derivative's roots do not depend on the constant term, so this work is repeated for nothing. I want a public way to get the same roots as `rootsOn`, with the same ordering and the same handling of double roots, when the caller already has the derivative's roots for the interval.

Today `rootsOnCoeffs` builds the derivative coefficients and calls itself on the derivative to get its roots `crit` on [a, b]. It then bisects each span between consecutive critical points (lo up to crit[i], and finally lo up to b), collecting at most one root per span into `found`. A root that sits exactly on a critical point is picked up from both sides. Such duplicates are dropped when the found value is within `kmlPolynomial::ZERO_TOLERANCE` of the previous one. Only the first step does not depend on the constant term. The piecewise bisection depends only on `c` and the critical points.

So I will lift the piece loop and the dedup into a helper in the anonymous namespace that takes the critical points and a scratch `found` buffer (room for nc + 1) and sets `count` itself. `rootsOnCoeffs` will call it with its own buffers. A new public method `rootsOnPieces` will call it with caller-supplied critical points. I prefer this to caching the critical points inside the polynomial object. The typical caller changes only the constant term between queries, and a cache would need invalidation logic that the explicit parameter avoids. It also keeps `rootsOn` unchanged in behaviour.

In `rootsOnPieces`, a degree below 1 gives count 0, matching `rootsOn`. Degree 1 has no critical points, so it simply delegates to `rootsOnCoeffs`. For the scratch buffer I mirror the small-degree stack habit: a fixed array of 9 floats. I fall back to a `std::vector` only when criticalCount + 1 exceeds 9, since this may run per frame. The contract, documented in the header, is that the critical points are ascending and are exactly what `rootsOn` of the derivative on the same [a, b] gives. Unsorted or out-of-interval input is the caller's problem and is not checked. `roots` still needs room for `getDegree()` entries.

Tests should check several things. First, `rootsOnPieces` matches `rootsOn` across several constant terms, reusing one set of critical points. Second, a double root at a critical point is reported once. Third, degree 0 and degree 1 behave the same as in `rootsOn`. Fourth, a case with more than 8 critical points exercises the heap path. Existing `rootsOn` tests should keep passing unchanged after the refactor.